The applet/form directory has become a catch-all. It mixes reusable controls such as FormText, dialogs such as fWarning and fZelvixMsg, preview loading, the config model and page delegates. The wanted outcome is to sort these into folders by role. That makes the layout easier to navigate and gives new code an obvious place to go. Behaviour must not change.

In this file the includes reach into applet/form for three things: FormText, PreviewLoader and fWarning. fWarning is a dialog, so it belongs beside the other dialogs under applet/dialogs. FormText is a shared control helper and fits next to LimitedSpin, MaskSpin and TimeShiftText in applet/controls. PreviewLoader is picture-preview logic, so it gets its own applet/preview folder. FormText also holds PictureFileFilters and LoadPreviewImage today. Those are preview concerns, and they come out of FormText.cpp together with its Graphic and TransparentDraw includes. They probably move into the preview code, and that still needs a look. I keep applet/form/fZelvixConfig.h where it is, because the config form itself stays.

Every file that includes the moved headers has to be updated in the same step, or the build breaks. That covers the page files, the message and association dialogs and the autoupdate users. The moved .cpp files also have to fix their own self-includes. ConfigModel moves to applet/model and EntryDelegate to applet/pages. The build file listing the sources probably needs updating too. Include blocks stay sorted alphabetically. No behaviour changes, so a clean build plus the existing tests passing is the check. No new test is needed beyond confirming that the old paths are gone.